The program has changed where it saves settings: when the program folder cannot be written, settings and notes now go to the user's data folder. The save-failure test for the settings writer still assumes that a read-only program folder makes the save fail and that the error names the file in the program folder. Now the save simply lands in the user's data folder. The test must also stop writing into the real user data folder on the machine running it. The suite should again pin down the error path and the exact message shown to the user.

The parameterised fixture sets up a throwaway root, points the program path at a "prog" folder inside it, and then applies a fault per row. For the ReadOnlyFolder fault it chmods Folder() to 0555 and expects the settings writer to report "Ошибка сохранения параметров в файл:" followed by Target(). With the fallback in place, a read-only program folder no longer stops the save. The settings are redirected to the user's data location, so the save succeeds there, or fails somewhere else, and the expected message no longer matches.

The first thing I do is isolate that location. I save XDG_DATA_HOME in SetUp and point it at a "data" folder under root_. TearDown restores it. The fixture owns root_, so this covers every row, not only the settings ones. Nothing the program writes under a fallback should leak into the developer's home directory. I put the assignment before the early return for the Settings/FileForFolder row so that row is covered as well.

To keep the ReadOnlyFolder row testing a real failure, I make the fallback unwritable too. I do this only for the settings writer, in Arrange: create data/godnik with mkpath and chmod it to 0555. The "godnik" subfolder and the "godnik.ini" file name are my reading of where the program puts things. I should check them against the platform code that builds the fallback path, because the expected message depends on them exactly. A small helper, UserSettings(), keeps that path in one place.

In that row the error should name the fallback file, not the program-folder file, so the expected message switches on row.fault. The warning line about loading problems keeps naming the original target, since loading still happens from there. The JPEG/BMP and notes rows are left unchanged. Whether notes in a read-only folder also take the fallback still needs a look. If they do, those rows need the same treatment. Cleanup must undo the 0555 on the data folder, or QTemporaryDir may fail to remove it. I'll check whether the existing restore-permissions logic walks the whole root.